On the analysis window's ledger page, the message saying where the purchase CSV was exported disappears as soon as the window comes to the front again. Closing the file dialog does exactly that. Messages for saved data should name the file written and stay visible.

Today `Form_Activate` calls `ShowLedger()` whenever the ledger page is current. `ShowLedger` rebuilds the table and totals, and unless the book has an error it always replaces the status line with the "の購入記録: N 件" summary. So the export message is wiped the moment the dialog closes. I could stop refreshing on activation, but the figures may have changed in another window. I could store and restore the last message, but that adds state. Instead I give `ShowLedger` a `status` flag, defaulting to true. Activation passes false, which keeps the table fresh and leaves the last message standing. The book's red error still shows regardless of the flag.

While I'm at it, the add, remove, save-figures and update messages should name where they wrote, as data-folder paths. That needs one small helper. It also means the replay dump must rewrite the temporary root folder to `<root>` so its output stays stable between runs. The payouts test then looks for the new "WKAVP4.DAT に保存)" form. The ledger test should pin the exact export caption "購入記録を <csv_path> に保存しました", and check that it survives `window.UserActivate()`. I still need to check that `ExportLedger` already produces exactly that text.